When a root console downloads logs in the log viewer, and the log folder is one other users may write in, a link or folder another user left at a device's viewer folder is not refused. The viewer should download nothing into it, write nothing where a link leads and append nothing to their file. It should say why in a message box and in the system log, as the collector already does.

The collector's tests already cover this case. They keep two helpers local to their own file. openLogFolder opens the test root to others with mode 0711, makes a log folder of the given mode in it and sets it as the adapter collection's log folder. filesIn lists every entry in a folder as one string. The new viewer-download test needs the same setup and the same check of what ended up in the folder. Copying the helpers into a second test file would let them drift apart, so I am moving both into the shared devlogstest header. filesIn becomes a free inline function next to pageLines. openLogFolder becomes a member of the test world class (LogWorld), because it only needs root and the static setSettings.

The old helper always set the adapter collection. I am giving it the LogCollection as a parameter so each caller names it, and the collector tests now call world->openLogFolder(adapterLogCollection(), ...). It keeps EXPECT rather than ASSERT, because a member helper returning a QString cannot use ASSERT. The header needs sys/stat.h for chmod and mode_t. On the product side, the viewer dialog must show the refusal detail for a FolderRefused stop. The viewer test should check three cases: the exact box text for a link in a sticky folder, a link in a folder open to all, and another user's own folder. It should also check that the secret folder stays empty and their file is unchanged.